A form opens at the Left/Top position stored in its design. On a screen smaller than the one it was designed on, or one with a panel along an edge, part of the window can end up off-screen, below the bottom or past the right edge, and the user cannot reach its caption or controls. The window should still open where it was designed whenever it fits. When it does not fit, it should move just far enough to stay on the available area of its screen. When it is bigger than that area, its top-left corner should stay visible.

Right now `TCustomForm::ApplyStoredForm` reads the `Left` and `Top` properties and calls `move` with them as they are. Nothing checks the screen, so a form designed at (195, 136) with a frame of about 819×554 goes past the edge of a 1000×700 or 960×540 screen. It also ignores reserved areas, so a stored `Top` of 10 puts the caption under a panel that starts at y=32. I want the stored position kept when the frame fits, and shifted only as far as needed when it does not.

The window manager's frame is not known until the window is shown, and moving it after showing would make it jump. So I estimate the frame from the design platform: 4 px on each side of a sizeable window plus a 19 px caption, which gives margins of 4, 23, 4, 4 around `size()`. I pick the target screen with `QGuiApplication::screenAt` on the frame's top-left, so a form placed on a second monitor stays there. If no screen contains that point I fall back to the widget's `screen()`, and with no screen at all I keep the raw position. The clamping goes into a free function, `PlaceOnScreen(frame, available)`, so it can be tested without a display. On each axis it pulls the start back so the far edge meets the end of the available area, then takes the larger of that and the area's start. When the frame is bigger than the area, this pins the origin to the area's start, so the caption stays reachable rather than the far edge.

The data-driven test needs to cover several cases: a frame that fits, one that fits exactly, overflow on the right, overflow at the bottom, wider than the screen, larger both ways, a top panel, a left panel on a small screen, and a second screen with a nonzero x origin. I also want a check on the real form: on a 1920×1080, 960×540 or 800×800 available area the form lands at the expected point, and the central widget's size stays 811×508. That check depends on how the test run sets the screen size, which I still need to look at in the test setup.